The hardware buttons on the typist's station always run the commands set in the "Control1" to "Control4" keys. The typist's program keeps a pedal layout of its own, and these buttons should follow that layout when the program supplies it. When it does not, the keys still apply.

Right now LControllers::ButtonCommand(nButton) always looks up Keys::kControlButtons[nButton] and passes that value to LCommandSetTable::Id. The button commands therefore come only from the "Control1" to "Control4" keys. The typist's program has its own pedal layout and cannot override this. I want the owner to be able to supply the mapping, in the same way SetMessageBox already lets it supply message display. So I'll add a std::function that takes a button index from 0 to 3 and returns an LCommandId, plus a setter for it.

ButtonCommand asks that function when it is set and otherwise falls back to the key lookup. A program that never calls the setter sees no change. I considered writing the program's layout into the Control keys, but that would change stored settings the controllers share. The index range stays the caller's responsibility, exactly as it is with the key array. A test should pin down that a set function decides the command for each of the four buttons and that an empty one still reads the keys. Callers in the typist's program still need to be wired up.